When a rename plan is built for a large selection, every name in the folder that the plan has not seen yet is checked with its own file-system query. On big folders this makes planning slow, and the live preview redoes the queries on every keystroke. When it is worthwhile, the plan should get its answers about the folder's plain names from the folder's contents read once. The resulting plan must stay exactly the same.

Today PlanCursor::Impl builds its SimulatedDirectory with no listing, only the context's files and a case sample, because the plug-in's panel may hide entries. So SimulatedDirectory::Asked falls back to system_.Attributes(path) for every unseen name and caches the result in asked_. With thousands of items that is thousands of queries for each plan. The preview builds a new cursor for every change of answers, so the cost comes back on every keystroke.

I will give the cursor an optional const FolderNames pointer and pass it on unchanged to SimulatedDirectory as a new fourth constructor argument. The directory does the lookup. I would rather not make a DirectoryListing from it. The listing stands for what the panel shows, and vacated_ is sized from it, so a folder read should only replace the per-name query for bare names. Paths with a separator and dot names still go to the system. When FolderNames::Unsure says the in-memory answer can't be trusted for that spelling, the code queries as well. The pointer must outlive the cursor. The preview therefore reads the folder once, keeps it in folder_, and uses folderRead_ so it doesn't read again. PlanEntries reads it for its single cursor. Both read only when WorthReading approves. I am also wrapping the long Replace assignment line. Tests should check that a folder-backed plan matches one built from queries, including case-insensitive matches and Unsure names, and that FaultyFileSystem records one ListNames call in place of many Attributes calls.